The accounting code that charges for a game calls straight into the game-record module, so accounting depends on game code. The record calls at game start and on a refused stake should be supplied by the caller, with their current order relative to the journal unchanged.

Right now ChargeGame writes the game to the journal, calls RecordGameStart, and then asks for the stake. If UseCredits refuses, it calls RecordGameEnd with kOutcomeNotPlayed before the journal entry. To do that it includes game/game_record.h, and it includes shell/entry.h for reasons that look related. I want accounting to stop knowing about the record. So ChargeGame takes a small struct with two optional plain function pointers, start and notPlayed. Each is called only when it is non-null, at the same points in the sequence as before. I use plain pointers rather than std::function so the menu can hold a constant record with a capture-less lambda.

The header gives the parameter a default, which keeps any other callers building, but those callers then get no record. Each one needs a look. The menu passes its record, and it now includes game_record.h and journal_store.h itself. In the input file, WaitOrTouch is the piece that pulls in RecordWait, so I drop it and switch that file's include to shell/pump.h. Any remaining users of WaitOrTouch still need checking. A test should pin down the call order: journal start, then record start, then stake. On refusal it should check that notPlayed runs before the not-played journal entry, and that null hooks are skipped.